mkupgrade has two problems with signing. First, it uses a secret key file no matter who owns it or who else can read it. It should refuse a key that is not the caller's own, or that group or others can access, the way ssh treats private keys, and say why. Second, rebuilding from a manifest whose signature no longer matches the bytes drops the signature and only prints a line on stderr, so a package can go out unsigned without anyone noticing. That rebuild should fail instead, unless the user signs again with --sign or asks for an unsigned build with --unsigned.

Today LoadSecretKey calls ReadKeyFile, which opens the path, runs fstat, rejects anything that is not a regular file, reads up to kKeyFileLimit bytes and hands the text to ParseSecretKey. The stat information is thrown away once the regular-file test passes, so nothing looks at the owner or the mode. The cheapest fix is to let ReadKeyFile return the stat it already holds. I add an optional out pointer that defaults to nullptr, so LoadPublicKey and any other callers stay as they are. Stat-ing the path a second time would also work, but it could describe a different file from the descriptor that was actually read.

The check itself goes in a small helper. The file's st_uid must equal geteuid(), and no group or other permission bits may be set, which means testing st_mode against 077. A mode of 0600 passes and so does 0400. Each failure needs a clear message. The uid case names both uids. The mode case prints the mode as four octal digits and suggests "chmod 600" on that path, so the user knows what to run. I format the mode with snprintf into a small buffer, which brings in <cstdio>.

One edge case matters. If someone passes a .pub file to --sign, the existing parse error already explains the mix-up, and a permission complaint would hide that better message. A public key is usually world-readable. So I only apply the owner and mode check when the text does not start with kPublicKeyTag. When the check rejects a key, the text buffer may already hold secret bytes, so I wipe it with sodium_memzero before returning, as the parse path already does.

Second, AppendSignature. When the kept signature's digest no longer matches, it currently records droppedStale and the key id in a SigningOutcome and returns true. The Build step in mkupgrade then prints one stderr line. That is how an unsigned package comes out of a build that looked successful. I make this case an error instead. The message names the key id in hex, says the signature would be dropped, and points to --sign NAME.key or --unsigned. Once it is an error, SigningOutcome is no longer needed, so I remove it from AppendSignature's signature and from the header. The WritePackage caller in mkupgrade stops passing an outcome, and its own signature in this file probably needs the same change, which I still have to check.

--unsigned then means resetting sources.signing.kept before the write. With both kept and signer empty, AppendSignature returns early. The usage text, footer and --sign help should describe the key requirements and the new rebuild rule. The header comment on LoadSecretKey should mention the ownership rule too.

Tests should cover the following. A secret key with mode 0600 loads. One with 0640 or 0604 fails, and the message contains the mode and the chmod hint. A public key passed as the secret key still gets the public-key message, not a mode error. For rebuilds: one with unchanged bytes keeps the block; a changed rebuild with a kept signature fails with exit status 1 and writes no signed output; the same rebuild with --unsigned succeeds without a block; with --sign it succeeds with a new block. The uid mismatch is hard to test without privileges, so it may only be checkable by reading the code.